Our benchmarks set our code against whole programs like gpsbabel and ffmpeg, but our side is timed as a function call inside an already running benchmark process, while theirs pays for a full start-up, load and exit. The result is uneven. On a shared machine a single sequential pair of timings also drifts with the load. We want both sides measured as whole processes from start to exit: wall time, processor time over all threads, and optionally peak resident memory. The rounds should alternate which side goes first, and the report should give median and spread together with per-round ratios, so the comparisons can be trusted.

Right now the shared benchmark header only has helpers for reading our own process's state, like statusKiB parsing a field out of the status file. The comparison benchmarks do the rest themselves. The clip exporter bench has its own rusage-based timing and a QElapsedTimer. The mpv bench has a cpuSeconds(who) that calls getrusage. Neither can measure a second program started from scratch the same way it measures ours. So I'll put the process runner, the spread formatting and the alternation in this header, and each bench can call them.

For running a child I'll use posix_spawnp together with wait4 rather than QProcess. wait4 hands back the rusage of exactly that reaped child, which gives its user and system time across all its threads. QProcess doesn't expose that. getrusage(RUSAGE_CHILDREN) would add up every child this process has ever reaped. Wall time comes from steady_clock, read just before the spawn and just after the wait returns. File actions connect stdin to /dev/null and stdout to a chosen file, by default /dev/null, opened with O_CREAT | O_TRUNC. stderr is left alone so errors still show. The wait loop retries on EINTR. ok is true only when the child exits normally with status 0, and a failed spawn leaves the run at its zeroed defaults.

Peak memory needs care. A child's ru_maxrss can report at least the parent's own peak, because the kernel keeps the larger value across exec. A benchmark that has just parsed 30 MB would then pass its own high-water mark on to every child. So when asked for the peak, I run the command through /usr/bin/time -f %M -o into a mkstemp file, and take the last line of that file, since time may write a warning before it. GNU time's own small start-up then lands on both sides equally. The temporary file is removed afterwards. If mkstemp fails I return an empty run instead of measuring wrongly.

Next, spread() turns a set of figures into "median (min-max)" using a printf format, and returns "none" for an empty set. ratios() divides pair by pair and gives 0 where the denominator isn't positive, so each ratio compares two runs made under the same load. alternate() runs A B, then B A, and so on, and stops with false as soon as either side fails, so a broken run can't quietly produce numbers.

Other parts have to change too. The telemetry bench needs modes that start itself again as our whole-program side (reading and parsing a file, optionally writing GPX) and new usage text with a ROUNDS argument. The clip export bench needs its "once" mode to be our side, and its rusage include and functional include go away. The mpv bench drops getrusage and reads /proc/pid/stat for both processes. The header now needs extra includes: chrono, vector, cerrno, and the POSIX spawn, wait, fcntl and unistd headers. environ should come from unistd.h; that probably needs a check on this toolchain.

For tests: runProcess on a command that exits nonzero should give ok false, and a missing program should fail to spawn. Output should land in the file passed in. With peak on, peakKiB should be positive and should not reflect a large allocation made beforehand in the parent. spread on an even-sized set takes the upper middle element, and the test should pin that down. alternate should flip the order every round and stop at the first failure.